For XRechnung, the buyer reference is filled only from the e-invoice setting: the customer number, the order number, or one fixed text. Public-sector customers each expect their own Leitweg-ID in that field, so one global setting cannot serve them all. Each customer should be able to carry his own Leitweg-ID, entered and shown with his address data. His invoices should use it as the buyer reference. Customers without one keep getting whatever the setting says.

Right now BuildInvoice switches on settings.buyerReference. CustomerNumber uses buyer.id, OrderNumber uses inv.number, and FixedText uses the cleaned settings.buyerReferenceText. It adds a missing-field note when the customer number or the fixed text comes out empty. Nothing per customer plays a part. I plan to keep the Leitweg-IDs in a store keyed by customer number, alongside the address records, rather than widening the address record format. Then BuildInvoice looks up the ID for customer.customerNumber first. If the ID is non-empty, it is cleaned the same way as the fixed text and wins, and the existing switch becomes the fallback. That ordering means a customer's ID beats even a fixed text. The customer pane needs a read-only Leitweg-ID row and the edit dialog needs a field. When a customer's number is changed, the entry has to move with it. When a customer is deleted, the entry has to be dropped so that a later customer given that number does not inherit it. A failed save should be reported to the user.

The invoice test pins down the precedence. With the setting on FixedText, the customer is set to 4711, and an unrelated customer 4712 holds an ID of his own. An empty ID for 4711 must yield the setting's text. A stored ID for 4711 must become the buyer reference. Having 4712 in the store shows the lookup picks the right customer and does not leak another customer's ID. A pane test should cover entry with surrounding blanks, which come back trimmed. It should also cover renumbering and deletion.